The development host's plug-in context cannot make plug-ins: every call to create one fails with 3, whatever is asked for. So a host session cannot build the player plug-in or the library's plug-in through the context, as the real player does. The context should be able to learn about plug-ins, each with its interface names and a way to construct it, and list them as known. It should create one on request and keep track of which ones are still alive. That lets tests check that plug-ins are made, announced and torn down correctly.

Today `DevPluginContext::createPlugin` ignores both arguments and returns 3. The only plug-in bookkeeping is `pluginAboutToBeDeleted` and `pluginDeleted`, which append to `received`, and `wasDeleted`, which searches that vector. Nothing fills a list of known plug-ins, so the planned `HostSession` cannot get a player or a library plug-in out of the context. It expects the context to know both and to hand the player to the library's plug-in, so the context needs a registry.

I will keep a `Record` for each registered plug-in. It owns a `Quarn::PluginInfo` through a `unique_ptr` and holds a `Factory` that receives the context. Registering fills the info's `interfaceNames` with `Quarn::appendToList` from the given strings, stores the record, appends the raw info pointer to `knownPlugins` and returns it to the caller. `createPlugin` looks the info up among the records. It returns 1 for a null out pointer, 3 for an info it does not know (the same code as today), and 2 when the factory yields nothing. On success it calls `setPluginInfo`, appends the plug-in to `livePlugins`, writes `*out` and returns 0. I could have stored only the factory and searched `knownPlugins` directly, but the records give the info a clear owner.

`pluginAboutToBeDeleted` still records its notification and now also removes the plug-in from `livePlugins`. A new `isLive` walks that list, so a session can tell whether a plug-in outlived the host's references. The list changes happen under `pluginLock`, a `boost::recursive_mutex`, since plug-ins may report deletion from within other calls. The destructor explicitly runs `~String` on each interface-name node. I take it the list helpers do not destroy their values, but that still needs a look in "framework/ListEditing.h". The header needs the new members, the `Factory` type and `isLive`.

Tests should cover each return code: 1 for a null out pointer, 3 for an unregistered info, 2 for a factory that returns null, and 0 for success. On success the plug-in should carry its info and be live. After `pluginAboutToBeDeleted` it should no longer be live. `knownPlugins` should hold every registered info with its names in order.